The reajuste validator and the file writer share the data module's global join of plans and adjustments (`qryReajContr`) and reach it through the global `dmKWS`. Because of this, a forward reading for the writer disturbs the shared plans, adjustments and join: it switches them to forward-only and closes them afterwards. The validator can also check, or label, a different row from the one the caller is walking.

Validation, the duplicate-contract warning and the messages in the grid should work on the rows and the data module the caller hands them. The shared queries should be left untouched, open and where they were.

A batch of items should:
- answer rows in any order;
- leave items already given to a caller unchanged;
- count values of item types outside the layout in the total.

Today `UtilKWS::ValidaDadosReajuste(grade, plano, contrato)` has no row argument. The same is true of `VerificaContratosDuplicados(grade, oper, data, seq, plano)` and `IncluiMensagemGrade(..., plano, contrato)`. They probably read whatever `dmKWS->qryReajContr` is on. `TLoteValidacao(oper, data, seq)` is built as a const object with no data module, so it must find one globally. In the writer, `Escreve` takes `*dm_.qryReajContr` and `*dm_.cdsItemDespReaj` itself and asks `ItensDoLote(r)` once up front. The data module test expects that, while a reading lives, the plans, adjustments and join are forward-only, and that they are closed once it ends.

So one walk's forward reading changes shared state that the screens and the validator rely on. After writing, the shared join is closed, and anything that labels grid rows from it reads nothing or the wrong row. The fix I want is for every consumer to be told which dataset holds its row. The forward reading should get a join of its own; the data module test should expect it to differ from `qryReajContr`, and expect the shared join's `RecNo` to be unchanged.

One alternative is to keep the shared join and save and restore its position and forward-only flag around the reading. I reject it because it is fragile and still ties the validator to a global. Passing the row dataset (`TQuery&`, or a pointer for `IncluiMensagemGrade`, where null means "read nothing for the registration") and passing `TdmKWS&` to the batch makes the dependency visible. The test can then prove it by setting `dmKWS = nullptr` before the batch runs.

The batch now reads lazily, so `TLoteValidacao` cannot be const and `TemValor`/`Itens` become non-const. Its item reading changes. Instead of building a table of layout places keyed by storage class, it reads from the data module's statement in key order. It holds only the row last asked for and restarts at the key for a row behind, or for one of another plan. It puts each row's items in catalogue order.

Some edge cases need care:
- An item whose type code is in no table of the layout, such as 99, must not appear among the row's items. Its values must still count in the total, so row (2,2) gives an empty list but `TemValor` true.
- References the caller got from `Itens` must not be rewritten when other rows are asked, in step or not. I must make sure the held row's storage is not reused under an earlier reference.
- Asking orders include repeats, reversals and skipping rows.
- The default-constructed empty batch passed to `VerificaReajuste` has to be a named non-const object now.

Besides the signatures, the writer's `Grava` checks `leitura.Juncao().IsEmpty()` and passes that join into `Escreve`. The per-communication `doLote` decision goes away. `CamposLinha` keeps a reference to its row dataset. `Inteiro` and `Numero` become unused helpers and go. Every test call site gains the row argument; the reopen test passes its own `q`.

The tests should pin down four things:
- Validation alone and validation with a batch agree, and leave the same grid.
- The batch works with no global data module and gives each row its items in any order.
- A row's items stay as given when other rows are asked.
- A validator run on a reading's own join, with `qryReajContr` closed, reports the modality message. It labels both grid lines with that row's registered plan, and leaves the shared join inactive.